When a designer opens its tool windows (field help, the resistor and temperature helpers, the calculator), each one stands beside the control that asked for it and keeps clear of the box the student is filling. It can still land on the next box the student has to fill, and two tool windows, for instance one already open from an icon and one opened now, can cover each other. The windows should keep clear of the asking control, the box being filled and the one after it, and of each other. This should hold on 1024×768, 1366×768 and 1920×1080 screens.

Today `lugarJunto` takes the frame size, the asking control's rect, a single focus rect, the zone and a list of other windows to avoid. The host (`Anfitrion`) passes `rectGlobal(foco_)` as that single rect and treats the placement as wrong when the frame leaves the zone or intersects the asking control or the focus box. The box after the focused one is not considered at all. So a window can open right on top of the next field, and the student has to move it before going on. That is the gap. The placement logic is fine in shape. It just knows about one box too few.

Rather than add a second special rect parameter, I change the third argument to a vector of boxes, `cajas`, and rename the last one `ventanas`, since it holds other windows. The boxes are the ones that must never be covered. The other windows are the ones to avoid when there is room. The host gains a `siguiente` pointer from `Junto` and builds the box list from the focus and the next box, skipping any that are hidden or empty. Its `fuera` check then asks `cubierto` over those boxes plus the asking control instead of two `intersects` calls. I still need to confirm that `cubierto` with those arguments counts any overlap at all. The designer has to supply the next box, through something like `cajaSiguiente`, and every caller of `mostrarJunto` must fill it in.

Once several boxes count, the candidate positions must clear all of them together. In the focus case the window now goes below both the asking control and the box beside it, at 162,322, rather than flush under the control. With a column of boxes to the right it moves past the column. In the bottom-right corner the preferred spot becomes above rather than to the left, and the unit cases have to record that. When every place overlaps some other window, the boxes must still stay clear. That case now carries a focus box, so it actually tests that priority.

The unit test's parameter struct follows the new shape, with `cajas` and `ventanas` as vectors, and it asserts non-intersection with every box. I add cases for the next box in a column and for a column spanning the whole zone height. The existing expectations get updated to the new placements.

The integration test has to show the real thing. It shows and enables the next box as well as the asking control and the focus, and collects control, current box and the box after it as the rects to stay clear of. The current box is whatever the right click left focused, or `foco`. It also lists every visible tool window among Form14, Form21, Form22 and Calculator and checks that no two frames intersect. To get a case with a window already open, I let a case click an icon first (`antes`, e.g. Image3 for the calculator) and then restore the focus. I also add a case where the student fills the temperature box itself, so Delta Vbe after it must stay clear. A couple of existing cases get a different box filled before. Because the same control now appears with different focus boxes, the generated test name must include `foco` to stay unique.

Edge cases: the next box may not exist or may be hidden. The host skips empty rects, and the test guards with a null check. Small screens leave little room, so I add 1920×1080 alongside the two existing sizes to cover the roomy case too. A shared `describir` helper keeps the failure messages readable.